Settings pads lose long lines. When a pad holds a line longer than 254 characters, for example a key whose value is a long file path, the loader cuts the line into pieces. The tail of the value then becomes a line of its own and is read as a separate key, and the real value arrives truncated. A saved pad with a long LOADNAME or similar path therefore comes back broken. Every line of a pad should be read whole, whatever its length, so that long paths survive a load and save round trip unchanged.

KXSUP_LoadControlPad currently reads the file one character at a time into a fixed buffer of kMaxLine + 1 characters, where kMaxLine is 254. When the buffer fills, it emits the piece as a line and sets pieceEnded, so that a newline (or CR LF) directly after a full piece is not turned into an extra empty line. That is the cause of the problem. Anything past 254 characters goes to storeLine as a new line, so the tail of a long value is parsed as a key, and the real key keeps only the first part of its value. Now that the other readers accept names and paths of any length, this pad loader is the place where a long path would still get cut.

A larger buffer would only move the limit, so I will use getline with a heap buffer that grows as needed. Each line, however long, then reaches storeLine in one piece. The pieceEnded handling and kMaxLine both go, and I need cstdlib for free. I strip one trailing '\n' only when n is nonzero and the last character is a newline, so a last line without a newline is still kept. The old code had no special case for CR LF on ordinary lines either, so a stray '\r' stays in the text as it did before. getline reuses one buffer on every call, moving it when it has to grow, and storeLine probably copies the text, because it already did that with the stack buffer. So I free the buffer once, after the loop. The header comment that promised 254-character pieces has to be updated.

Tests should check that a pad line of 300 or more characters loads back as one key with its full value, and that blank lines and comments are still kept around it.